When the exchange export fails, its error box only says what went wrong. It does not say that the database is unchanged, that no export file was written, or what to do next, the way the backup's failure box already does. The export's failure box should give that same state and advice. When the system refused a thread, the advice should fit that case.

Today BackupFailedState spells out a fixed German sentence: the database is unchanged because a backup only reads it, and no backup file was written under the archive's name. It then adds advice sentences that hard-code "die Datensicherung", one for a refused thread and one for a packing failure. RunExport's catch only prefixes `what` to the cleaned failure text, so the user learns nothing about the state of the data. The export also reads the database and writes one archive under a temporary name, renamed when whole, so the same sentences apply once the nouns change.

Rather than copy the strings into the export path, I'll declare in the header a small struct of the three word forms the text needs (subject, file kind, object), with instances for backup and export, and two functions that build the state sentence and the advice. BackupFailedState then calls them with the backup's words. The export's catch appends both functions' output after a blank line, and for a refused thread it uses the thread cause and the thread advice. A test should pin down the export's failure text, for a packing failure and for a refused thread, and should check that the backup's wording stays as it is.